The master query window builds its DataWindow Modify text from the stored sheet layout (column visibility, X, width, header text and the header's resizable flag). It does this with its own private checks that decide which stored values may go into that text, and it escapes the header text itself. Other sheets need the same rules, and keeping a separate copy here means the rules can drift apart. I want this window to build exactly the same Modify and master texts as today, while following the one rule set the rest of the runtime uses.

Right now the anonymous namespace in this file has its own character tests and three helpers. is_object_name accepts a non-null, non-empty text that starts with an ASCII letter or underscore and contains only letters, digits and underscores. is_whole_number accepts an optional leading minus followed by at least one digit and nothing else. assign joins "object.Property = value " only when both checks pass and returns an empty string otherwise. The header's Resizeable and Text pieces are written out by hand: each checks is_object_name on head_code, the Text piece also requires head_name to be non-null, and it runs the name through rt::dw::escape_text inside single quotes.

These rules are not specific to this window. Any sheet that turns stored layout rows into Modify text needs the same decision about which values may be spliced in. So I am moving the callers to the shared helpers in runtime/dw/expr/modify_values.h: number_assignment for the numeric properties and text_assignment for the quoted ones. The other sheets in this round are being cleaned up the same way. They now share the screen-to-units conversion, the form and list placement, and the report record filling, which takes a report type so the query sheet can pass "报表" while the maintenance sheets keep "单据". With the private copy gone, the include changes from expression.h to modify_values.h. I still need to check that escape_text is not used anywhere else in this file through the old header.

I am passing the property with its leading dot and the " = " separator, for example ".Visible = ", rather than just the bare name. The shared helper then only joins the object, the separator and the value, and it does not need to know how properties are spelled. For Resizeable, the old code wrote '1' quoted, so I use text_assignment with a literal "1" instead of number_assignment. That keeps the quotes, assuming text_assignment quotes its value and adds the trailing space the way the hand-written version did.

I need to confirm a few edge cases in the shared helpers. A null or malformed object name must yield nothing. A display_flag, x or width that is null, empty, just "-", or contains anything other than digits after an optional leading minus must yield nothing, not a half-written assignment. A null head_name must suppress the Text piece entirely, as the explicit check did. An empty but non-null head_name should still produce ".Text = '' ", as before. Quotes or other special characters in head_name must come out escaped exactly as escape_text did it. If any of these differ, this window's output changes, because ls_modify and ls_master are simple concatenations of these pieces.

For tests, I want a layout row with well-formed values to produce exactly the same ls_modify and ls_master strings as before, including the order of the pieces, the trailing spaces, and the fact that Resizeable goes only into ls_modify. Each kind of bad value should be tested on its own and should drop just its own piece. A header name containing a single quote should show the escaping. The skip for rows whose masterdetail_flag is null or not "0" should stay untouched.